The UncoverCell test also seeds and checks the game's proven-free marking, which has nothing to do with what it is meant to prove: depth-first opening, call counts and the clicked cell's look. Trim it so it tests uncovering alone.

For each case, the test builds a position with setPosition, then sets provenFree at the clicked cell to match whether the click should open anything. It calls UncoverCell and checks the return value, the cnt_uncover, covered_left and uncovered_count trio, and the cell's look. Then it asserts that provenFree at that cell has been cleared. So the test also fixes how uncovering interacts with the proven-free flag, even though its name and trace are only about opening order and counting. If proven-free bookkeeping is reworked, probably elsewhere in the game model, this test breaks for a reason outside its purpose.

I'll drop both the seeding and the final provenFree assertion. The rest stays the same: the opens flag, the before look, and the comparison against CellLook{Caption::Count, kWhite, false} or the unchanged look. I still need to check whether any other test relies on UncoverCell clearing provenFree, and whether provenFree stays in use at all. If that behaviour still matters, it belongs in its own test, not here. Along the same lines, the trace-file test's loop over std::function starters becomes a simple bool choice between program.start and Profis_Click.